Several end-to-end tests each carry their own copy of the code that starts the program in a chosen locale, clearing the variables that could override the language. These copies can drift apart. The wanted outcome is one shared way to start in a locale, used by every test that needs it.

In this file, StartIn takes a TTitles. It builds a QProcessEnvironment from home.Environment(), removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to t.lang. It hands that environment to program.process and starts the program. Then it waits for the layer and brush palettes. The same environment setup is repeated in a few other test files, and one of them already has it as a local StartInLocale that takes a QString. The duplication is the need. If the list of variables to clear ever changes, every copy would have to be changed by hand.

I'm moving StartInLocale into the shared driver and declaring it in e2e_driver.h next to StartWithPalettes. I'm keeping it to the start and the main window only, not the palette waits, because the palettes each test waits for differ. Here StartIn becomes a call to StartInLocale with QString::fromLatin1(t.lang), followed by the two Up checks. Its short-circuit order stays the same. The QProcessEnvironment include can probably go from this file, though the driver itself still needs it. Behaviour should be unchanged, so the existing locale tests passing in each language is the check.